Each experiment test file (charges, Franck-Hertz, waves, oscilloscope and perhaps others) defines its own copy of the same small helper that checks whether an experiment's observation sentence contains a given phrase. The copies are identical, so any fix or change to how a sentence is searched has to be repeated by hand in every file, and they can drift apart. I want this check to belong to the experiment itself, written once and shared by all test suites, with every existing assertion keeping exactly its current meaning and failure output.

Today every one of these test files carries a free function `says(const Experiment&, const std::string&)` that returns whether `e.observe.find(text)` is not `npos`. Assertions then read like `says(e, "keine Nullstelle")`, often chained with `&&`, and stream `e.observe` as the failure message. The function body is the same in all four files, so the duplication has no reason to exist beyond each file being written on its own.

The natural home is the `Experiment` type that the shared test support already provides through `simtest::readExperiment` and `simtest::readExperiments`. Since the question is always "does this experiment's sentence say X", a const member `says(const std::string&)` on `Experiment` reads well at the call site (`e.says(...)`, `neon.says(...)`) and needs no extra include or namespace. I considered instead moving the free function into the shared helper header, but a member ties the query to the data it searches and avoids another name at namespace scope that could collide with a local helper. It must be const, because the tests hold their experiments as `const Experiment`.

The semantics have to stay exactly the same: a plain substring search over the raw bytes of `observe`. Several phrases carry non-ASCII text such as "überall positiv", "gut fünf Wellenlängen" and "√2-fachen", so I should not add any normalisation, case folding or trimming; byte-wise `find` is what the tests already rely on. An empty argument would still report true, as it does now, and no caller passes one. The call sites build their phrases with `german(...)` and `std::to_string(...)`, and those stay untouched; only the way the phrase is checked changes.

Beyond the shared `Experiment` definition gaining the member, each test file drops its local copy and rewrites its calls. The files shown are the charges file with its zero-crossing and sphere tests, the Franck-Hertz file, the waves file and the oscilloscope file. Any other experiment test file that defines the same helper probably needs the same treatment, which I still need to check; a leftover local `says` would still compile, but it would keep the duplication. Rewriting the calls also shifts the continuation indentation in the multi-line `EXPECT_TRUE` expressions, which I will reformat to match.

The existing experiment tests are the main check: they should pass unchanged, and since the failure messages still print `e.observe`, diagnostics stay the same. If the shared test support has its own tests, a short case is worth adding there, one phrase that is present and one that is absent, including a non-ASCII one, to fix that the member is a plain substring match.